Several of our UI test sources no longer match the project's clang-format style. In the record-page builders, wrapped calls such as the statistics row labels, the right-arrow image buttons, and the extra texture registrations break at points the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these files formatted exactly as the formatter produces them. Nothing about what the pages contain, their ids, positions or textures should change.

The record-page builders assemble XML strings by appending helper calls: `xmlLabel`, `xmlImage` and `xmlImageButton` inside `statisticsPage`, `cupRecordsPage` and `trackRecordsPage`, plus `extraUiFiles.push_back` calls inside `RecordPagesBench::startRecords`. Where a call runs past the column limit, the current code keeps `page += xmlImageButton(` on the first line and pushes only the last argument or two onto an aligned continuation line. For example, the right-arrow buttons leave a lone `false);` on the second line, and the value labels in `statisticsPage` leave `kValueWidth, 20);` hanging. The formatter does not produce that layout. It prefers to break right after `page +=` so the whole call sits on one indented continuation line. For a braced initializer passed to `push_back`, it prefers to break after the opening parenthesis and then lay out the brace contents.

I think the cause is drift between hand-wrapped code and the configured style, not any logic issue. Because of it, every formatter pass rewrites these spots. So I am applying the formatter's output rather than hand-picking a layout. I also considered extracting the long calls into local variables or shortening the argument lists, which would avoid the wrapping altogether. That would change the shape of the code for a cosmetic reason and still not guarantee the formatter leaves it alone. Matching the formatter exactly is the only layout that stays stable.

The edge cases are about making sure nothing but whitespace moves. In `startRecords`, the trophy texture path is built by concatenating a string literal with `std::to_string(r)` and `".tga"` inside a brace initializer, next to `picfix::solidTga(4, 4, trophyColour(r))`. When I re-wrap it, I have to keep the literal, including its unusual spelling with "mourmnament" and "tourmnament", byte for byte, because the page loader looks textures up by that path. The same care applies to the arrow textures built from `arrows[i]` and to the ids and `Nav{}` arguments on the buttons. A misplaced brace or comma in these initializers would still compile in some forms but register the wrong file.

The same drift exists in neighbouring files, so I am formatting them in the same pass. In the cup-records test, the `Shown{...}` return places one `at(...)` per line where the formatter packs two per line. The credits loader test has trailing comments aligned one column too far, a `::testing::Values(` list broken differently, and a one-line `near` function spread over three lines. The lesson page source wraps the `xmlImageButton` definition's parameter list and the `lessonPage` initializer differently from the formatter. Formatting them together keeps later diffs in this area clean. I still need to check whether other files in the test tree have the same drift before calling it done.

Since the change is whitespace only, no new test is needed. The existing page tests should pass unchanged. They compare rendered pixels at the arrow, trophy, driver and cup-name positions, and they read credits groups and names. Those tests are what would catch an accidental edit to a literal or an argument.

The real guard is running the formatter in check mode over these files and getting no output. I will also compare the files with whitespace ignored to confirm the token stream is identical. That check is what pins down that this is purely a layout change.